We want a live console that watches the trading server: it should see every signal as it is broadcast to the WebSocket clients, and it should read order books and ticks. Today the WebSocket server owns its own thread and I/O context and offers no hook for a second service. The only listener it can open is its own configured one. Running the console on a separate thread would take a core away from the signal path. The console should share the existing server thread and see each drained signal before it is sent. Its connections should close along with the signal clients' connections at shutdown.

Right now `openListener` reads `config()` and builds the IPv4 socket from `where.address` and `where.port`. Nothing else can reuse that bind/listen logic, and the console needs its own address and port. `init_web_sockets` creates the `io_context`, holds it open with a work guard, starts the `Drain`, runs until the stop request, then closes the listener, sends `goAway` to every session and runs for `kCloseGrace`. `Broadcaster::drain` pops from `web_socket_queue` in batches of `kDrainBatch`, formats each signal and appends frames. It has no place where anyone else could observe the signals.

The console needs three things from this file. It needs a listener on an arbitrary address, a chance to register its handlers on the same `io_context` before it runs, and a per-signal callback. I plan to split the socket code into `openTcpListener(address, port, failure)` and keep `openListener` as a one-line forward with the config values. The local `sockaddr_in` gets renamed to `where` so the `address` parameter can keep its natural name. Error messages keep their text, for example "not an IPv4 address: " followed by the address.

For the hooks I use a plain `Guest` struct of three function pointers, each possibly null. It is stored in a file-scope `gGuest` and set by `setGuest` in the same way as `setConfig`. Plain function pointers keep the header free of heavy includes: only a forward declaration of `boost::asio::io_context` is needed. They also avoid the indirection and possible allocation of `std::function` on the drain path. The other option would be making the console a subclass or a component that the server knows about. That would tie this file to console code, and the comment says the guest is set by `Kestrune::init` before the workers start. That comment makes a global set once the natural fit, and reads need no locking as long as that ordering holds.

The timing of each hook matters. `init_web_sockets` copies `gGuest` into a local `guest` right after the work guard, then calls `start(ioc)` before the drain begins, so the guest's acceptors exist before `run`. `stop` runs after the sessions are told to go away and before `ioc.run_for(kCloseGrace)`, so the guest's connections drain during the same grace period. The `Broadcaster` constructor caches `signalDrained` in an `observe` member. The drain loop then only tests one pointer per signal and calls it before `formatSignal`. That matches the header's promise that it runs before the signal is sent. The callback runs on the server thread inside the drain, so it has to be cheap. That is the guest's responsibility, but it is worth stating.

There are a few edge cases. A null `start` or `stop` is simply skipped. If no guest is ever set, behaviour is the same as today apart from one branch per popped signal. `openTcpListener` must still close the fd on failure, as the existing tail does. Elsewhere, `orderBookJson` and `TickReader::copyTicks`/`copyValues` are being made callable off the statement thread so the console can read through them.

For tests, I want to check three things. `openTcpListener` should reject a non-IPv4 string with the same message as before. A guest's `signalDrained` should see every pushed signal, in order, before clients receive the frames. `start` should run before the context runs and `stop` once during shutdown. The concurrent tick reader test already pins the second-reader side.